In the designer's property panel, every keystroke in a field is written to the selected items at once. Typing "50" into opacity first sets 5%, then 50%, and leaves two undo steps. A half-typed font size such as "-" is also tried against the items. A typed value should be written once, when the user commits it: Enter, leaving the field, picking from a list, or a spin box step. It must still reach the items it was typed for when the user clicks the page or the layer list, runs a command, or closes the designer.

Today the panel's change handling runs straight into FromGUI on every edit signal. FromGUI finds the control's binding and writes the value into all selected items, skipping the page. It then calls OnPropChanged, which refreshes the observers and takes an undo snapshot, and finally runs UpdateGUI. For a spin box or an editable combo, that means every valid intermediate text becomes a stored value and its own undo step. The existing test even pins this: typing "5" then "0" yields 0.05 and then 0.5, with two undo steps.

I want typing fields to only record that they hold uncommitted text, in a set FTyped. They are written through FromGUI on Enter or focus-out. A memo commits only on focus-out, because Enter is a line break there. Spin box arrows and list choices still write at once. For a spin box I commit with interpretText, so the box parses its own text and either emits a change or reverts a non-number. After a write I refill the control from the item, so a refused font size shows the kept value again. Typed must ignore signals raised while the form itself is filling fields (FToGUIActive).

The hard part is the focus-free paths. The designer's tool buttons take no focus, so the field never loses it, and a click on the page selects other items before any focus-out. So the panel exposes CommitTyped. TFormDocEdit calls it from a handler connected to every action ahead of the command handlers, and from an event filter on the viewer and layer-tree viewports on press and double-click. Hosts must call it before closing or loading other data; those call sites still need a look. Inside FromGUI, other typed fields are committed first, then I recheck FDocItem, since committing can refresh the form. CommitTyped iterates over a copy for the same reason. When the item changes or ToGUI repaints, uncommitted typing is dropped, because it belonged to the old state. An OnTyping callback lets the window's UpdateGUI treat pending typing as a change.

Tests should pin down these behaviours. Typing "50" leaves opacity at 1.0 with nothing to undo and IsTyping true. Enter gives 0.5 in one undo step, and an arrow Down commits 0.49 at once. Bad font sizes entered with Enter are refused, and the box shows the kept size again.